When a snapshot is built, it loads every trade of the ledger into a list, newest first, and then reverses that list, even though the trade log only shows trades inside its own window. Ledgers with a long history pay for rows nobody sees. The snapshot should read only the trades in its window, oldest first, without building the whole list.

The repository has only two list calls. list returns the whole ledger newest first, ordered by trade_date and then id descending. listAll returns the whole ledger in no order. The snapshot code calls list, reverses the result, and converts every trade, so the number of rows read grows with the ledger's full history and not with the window. I will add a streaming read to the repository interface. It takes a ledger, a DateTime lower bound (compared at whole-second resolution) and a callback. It filters in SQL with trade_date >= the bound and orders ascending by date, then id. Each mapped row goes to the callback, so the caller fills its own vector and no intermediate list is built. This follows the callback style forEachTxAmount already uses for transactions. The header needs functional, and the usage comment at the top should list the new call.

The bound is inclusive at the second. A trade one second earlier is excluded. Two trades in the same second come out in id order. Trades of another ledger never appear. A bound later than every trade calls fn zero times. The test should pin all of these and also check that the result equals list's output, filtered to the window and reversed. The snapshot then passes tradeWindowStart(now) as the bound.